While a command waits for an outside program, such as the paint program or the calculator, only Open and Quit are held back. Other commands, and clicks in the drawing, can still change the drawing under the waiting command. The drawing should stay as that command left it until the wait ends, and the user should be offered a way to stop the program.

The constructor of Application registers commands and then builds the editor and window. Nothing there keeps the rest of the command set from acting on the drawing while a started program is pending. The editor services also carry no reference to the program starter, so the drawing editor cannot tell that a wait is going on. I want one shared guard, set up once in the constructor right after registerCommands, that wraps the drawing-changing commands using commands_, starter_, the state and ui_. Guarding command by command would likely miss some. The editor gets starter_ through editorServices, so its pointer handler can refuse clicks with the same question that offers to stop the program.

Edge cases: starter or ui may be null in tests, so the editor checks both. A plain pointer move only returns and does nothing. A double-click counts as a click. Which commands count as drawing-changing still needs a look where the guard is defined. Tests should check two things while isWaiting() is true. First, a guarded command and a click both bring up the refusal and leave the drawing unchanged. Second, a move is ignored without any prompt.